When the user closes the window, picks Quit, or the app restarts after an update, the window and event loop end at once. The page gets no chance to save or flush its state first. Closing should let the page finish its work, with a bounded wait so a stuck page cannot keep the window open.

Today every path that closes the app goes straight to `quit(status)`. That covers `restart()`, the tray menu's Quit item, and the window's close button through GTK's default delete handling. `quit` ends the event loop together with the window, so any unsaved page state is lost. I want a second entry point, `request_close(status)`, alongside `quit`. It records the exit status, asks the page to finish, and only then calls `quit`. The wait is capped by a timeout constant, `kCloseWaitMs` at 5000 ms. `quit` stays as the immediate path for callers that truly need it.

The header needs a `closing_` flag so that repeated requests don't start a second timer or JS call. A later request still updates the status. It also needs a `close_timer_` id, which `finish_close` removes whichever side fires first. If there is no view or window, the close finishes at once. A page without the bridge answers immediately. The delete-event handler must return TRUE so GTK doesn't destroy the window itself. Tests should cover several points:
- Quit and the close button wait for the page's handlers.
- A handler that hangs is cut off by the timeout.
- Restart still keeps its exit status.